When the examinee command line holds a character outside the Basic Multilingual Plane, such as an emoji, it is measured as two characters. A 17-character command is then treated as dated and a bogus date is read from it. The length should be counted one per character, the same way the suite's programs receive their command line, so the date is read only when it is really there.

ReadCommandLine takes the number with vb::Left, the patient-id flag with vb::Mid and the date with vb::Right. It decides whether a date is present with vb::Len(command) >= kDatedLength, which by the header's comment counts "as the runtime counts them". That is probably UTF-16 units, so a surrogate pair counts as two. The slices count per character: the new cases expect the number of "000000001😀…" to be the full ten characters including the emoji. So the length check is the one that disagrees with the slices. I'll switch just that check to text::CodePointCount from platform/text/utf8.h. Changing vb::Len itself could shift its other callers, which I'd have to check first. I'll also rewrite the header comment to say characters are counted as code-page characters, including ones outside the code page, and never as bytes or UTF-16 units.

The tests should pin three things. A full-width number followed by a date still splits at ten characters and reads the date. An emoji in the number with only seven date digits, 17 characters in all, yields no date. The same line with eight date digits yields "20261209".